The memory editor has no way to check the records against the limits of the chosen panel model before uploading. Users want a Check button that lists every problem in what Save would write, record by record. Choosing a row should jump to that record, so faulty values are found and fixed before they reach the instrument.

Today this file holds a private helper, recordNumberField, that turns a record's first field into a 16-bit record number by parsing it as a number and rounding to a whole value. It also holds withDefaultsFilled, which gives the save form of the table. The actual writing of lines happens elsewhere. A check has to look at exactly what Save writes: the header, then records 00 to kMemoryCount-1, each passed through recordLine after defaults are filled. So I add savedFileLines here and declare it in the header. I think Save should call the same function, so the two cannot drift apart; that still needs a look. The check report counts file lines, and line 2 is record 00.

The record-number rule moves out as editorRecordNumber into the shared record-format code. That way the checker can read record numbers the way the editor does, and loadRecordLines calls it here. This file then no longer needs base/numbers.h. A test should pin down that savedFileLines gives the header plus kMemoryCount lines with defaults applied, and that loading still skips lines whose number does not parse.